The MIDI stream parser source doesn't match the project's formatting rules. It has hand-aligned switch cases, several case labels sharing one line, and trailing comments padded with varying runs of spaces. A formatter check would flag it, and the odd layout makes later diffs noisier. Bring it in line without changing behaviour.

The problems are whitespace only. In numDataBytesFor, the switch puts `case 0xf1: case 0xf3:` on one line and pads each `return` into a column. Trailing comments after `sysEx.clear()` and `status = 0` are preceded by six and five spaces, while the comment in numDataBytesFor also uses five. I'll give each case label its own line, let 0xf1 fall through to 0xf3's `return 1`, drop the column padding, and give every trailing comment the same four spaces. I could switch the formatter off for the switch block to keep its table look, but that adds special cases for little gain.

Nothing semantic changes. Status bytes below 0xf0 still give 1 or 2, 0xf1 and 0xf3 give 1, 0xf2 gives 2, tuneRequest gives 0, and the default gives -1. No test needs to change. The existing parser tests should pass as they are, and a formatter check over the file should come back clean.